Writing the map pictures and writing the tileset picture each carry their own copy of the same output steps: the overwrite question, opening the file, the late write-failure checks on flush and close, and the error messages. Keep a single copy that both use, with the messages and results unchanged.

Today write_map_picture and write_tileset_picture each confirm the overwrite, open the path with "wb" through scoped_file, and print "error: open '%s'" on failure. Each runs its encoder, then requires fflush and ferror to come back clean and file.close() to succeed before the file counts as written. On failure, maps print "error: write bitmap" or "error: write PNG", and the tileset prints "error: write PNG". The only real difference between them is which encoder runs. I will pull that sequence into one function in the map output header. The caller passes a kind string for the message and a body callback with an opaque job pointer.

I use a plain function pointer and a const void* rather than a template or std::function. That keeps the header light, needing only cstdio, and keeps the definition in one translation unit. The callback returns the encoder result as before: 0, or a negative value after the encoder has printed its own line. The caller still sets up the header before the overwrite question, so a bad header or a mask sheet that does not match the shape sheet is still reported without asking anything. The close must still run even when the body or the flush fails, which is why the order is file.close() && written.

The tileset code no longer needs the scoped_file include. Tests should pin down that the messages are unchanged, including "bitmap" against "PNG". They should also check that -1 comes back when the user says no, and that a failure at flush or close still counts as a failed write.